Each analysis step asks a transponder for three values at the same time: the speed over the dataset's frame, the speed over a second frame, and the acceleration. These are three separate calls. Between them they walk four speed frames whose position grids largely overlap, and every position is fetched on its own, so the same times are read again and again. Each step should read every position it needs only once. The speeds and acceleration must stay exactly equal, bit for bit, to what the separate calls return today.

Today calcSpeed checks its memo, takes the frame and walks it with WalkSpeedGrid. That walk calls calcPosition for the frame's start, for every grid multiple inside the margins and for the end. Distance is summed with the ball limit, or for players with steps capped at maxStep and rejected above twice that. calcAcceleration clamps its two times into [0, newest] and calls calcSpeed at each. A step through the analysis therefore does four grid walks. Each time is a separate calcPosition. The memo remembers only a whole frame's speed, so a position shared between frames is fetched again by each frame.

The position code now offers calcPositions, which reads a batch under one cache lock. It accepts only ascending times, each in a 10 ms of its own, inside the dataset and at most MaxBatchPositions of them. Otherwise it returns false with nothing read. I'll use it in two places. WalkSpeedGrid first collects the frame's times and tries one batch, falling back to calcPosition per time. When there is no step memo the results go into a thread_local BatchRoom. The step path overrides the interface's default calcStepMotion. It collects the present frames' times, sorted and unique, reads them in one batch, and derives all three values from that one read.

To keep results identical, the distance rules move into a SpeedSum that calcSpeed itself uses, and the clamping of the acceleration's ends moves into AccelerationEnds, shared by both paths. StepReads::Gather sorts the at most eight ends and four grids by insertion sort. A grid counts as joined when each next grid starts before the running reach plus one step. When the grids are joined and every read position is on the field, each grid-to-grid step's contribution is worked out once. Each frame then adds its start pair, the shared steps from its first grid index to its last, and its end pair. That is the same order calcSpeed adds them in, so the floating-point sums match. Otherwise each frame is walked on its own over the batch, skipping off-field positions exactly as calcSpeed does. Where both speed frames are valid, the acceleration is their difference over 2·halfWidth. Where halfWidth is not positive or newest is below it, the acceleration stays 0.

There are several edge cases. A frame for which SpeedFrameAt fails is treated as absent, giving speed 0 as calcSpeed would. A frame too short to have a grid adds only start to end. If Gather runs out of room, or calcPositions refuses the batch, the step falls back to the base calcStepMotion. That includes a start or end sharing a 10 ms with a grid time or with another frame's time. The same fallback covers a missing dataset or a pending temp position. An Exception thrown while reading also falls back, since calcSpeed answers 0 in that case. In WalkSpeedGrid the count runs one past capacity, so overflow is detected without writing out of bounds.

Beyond this file, the header needs the override, the interface gains RqelStepMotion and a default that makes the three calls in order, and the position file supplies calcPositions. setBatchedPositionReads exists to compare batched and one-by-one reads. The callers in the analysis step probably still need switching to the new call; that needs a look.

A test should compare calcStepMotion against the three separate calls, and batched reads against unbatched ones, for exact equality. It should cover a ball and a player, runs with off-field positions and spike changes, and times near 0 and near the newest sample where the acceleration ends are clamped. It should also cover a second interval whose grid does not join the first, frames too long for one batch, and a pending temp position.